The Page Properties command and the Style Sheet Wizard are in the menus but do nothing. Quick-editing the body tag from the editor popup also has no effect. Users need both tools to work. They set page colours, backgrounds and margins on the body tag and build style sheets, and the wizard should be able to open a file from there.

Today the command table registers "InsertPageProperties" and "sToolsStyleSheet" with no handler, and the not-built list greys them out. In pQuickEditClick, the qekBody case falls to default and does nothing. createDialogs builds the other dialogs once at startup in a fixed order. The page properties and style sheet dialogs should follow the same pattern, not be created on demand. So I create TPagePropDialog and TStyleSheetDialog there, add members and forward declarations in the form header, and wire the two slots, InsertPagePropertiesClick and sToolsStyleSheetClick, into the command table. The wizard's OpenRequested signal connects straight to FileOpen1Click, so opening from the wizard reuses the normal open path.

The other entries tied to the wizard (sInsertStyleSheetWizard, TBStyleSheetWizard, TBProperties) also leave the not-built list, and how they get wired still needs a look. qekBody routes to InsertPagePropertiesClick. Tests should pin down body-tag reading and writing. That means quoting and case, attribute order, unmanaged attributes kept, emptied fields removed, an unclosed tag, and only the first body tag touched.